Starting the program with "/Q" or "/A" only says the feature is not available yet. Quick deletion of back-up files should really clean the named site. It also needs a place in the main window's status bar where it can show the folder it is working in, and then "Deleted all".

The main form's constructor builds the status bar from the panels_ array, then the Indicator label and the transfer gauge. Nothing there can hold quick delete's progress text. The start-up code is gaining a QuickDeleteSite path behind "/Q", and TMainWindow is gaining a virtual SetQuickDeleteLabel with an empty default. The Qt form needs a concrete label to back that call. I am adding a QLabel named "QLab", placed after the panels and before the indicator. Its text format is set to Qt::PlainText, because folder paths are set through AnsiToQString and should never be read as rich text. The qLab_ member starts as nullptr and is created in the constructor before any caller can reach SetQuickDeleteLabel. I am also moving the Colours include so the includes stay in order.

The test double MemoryMainWindow probably needs a look, to see whether it should record the label text. Tests should check that "/Q" removes back-ups across the whole site root, not just the named subfolder, and leaves real files alone. They should check that the title becomes "QDel", the window is minimised, the program terminates, and no dialogs appear. A further test should check that "/A" ends straight away when ArchDate is already today.